Saving a file by writing a temporary beside it and renaming it over the original has two problems. First, before each flushed write the cleanup of leftover temporaries scans the whole folder. It deletes any regular file named like "<something>.<digits>-<digits>.tmp" whose process is gone, so it can remove files that belong to other saves or have nothing to do with the game. Second, the new file keeps the old permissions but not the old owner. When another user saves over a player's file, the file stops being the player's. Cleanup should touch only this file's own temporaries, and the owner should be kept wherever the process is allowed to keep it.

Today `RemoveStaleTemporaries` takes the folder and walks every entry. `ProcessOfTemporary` accepts any name ending in ".tmp" whose last '-' has digits after it and whose preceding '.' has digits between it and the dash. A file qualifies for deletion if that parsed pid is not ours and `kill(pid, 0)` fails with ESRCH. Nothing ties the name to the file being written. A temporary of a different save, left by a different writer, or any user file that happens to match the shape, is unlinked as long as the number reads as a dead process. That is more than the promise to remove "temporaries of this kind left beside it".

I want the match anchored to the target. `ProcessOfTemporary` will take the target's file name as well. It accepts a name only if it starts with exactly that name, is followed by '.', and ends in ".tmp". The tag in between must be digits, a dash, and digits. Because the prefix is fixed, I can split the tag at its first dash instead of hunting backwards with `rfind`. Names with dots of their own are handled. For target "save", the name "save.nsx.12-3.tmp" gives the tag "nsx.12-3", whose process part is not all digits, so it is refused. `RemoveStaleTemporaries` then takes the file rather than the folder and derives the folder itself through `FolderOf`, so `FolderOf` has to move above it. `WriteFileReplacing` passes `*target`, which is the file behind any links, so the prefix is the real file's name. The checks for a regular file and a gone process stay as they are.

For ownership, `KeepPermissions` becomes `KeepOwnerAndPermissions`. It still stats the replaced file and returns true on ENOENT. It then fstats the new descriptor and calls fchown only when the uid or gid differs. Skipping the call in the usual case keeps ordinary saves from making a needless call. An unprivileged process usually cannot give a file away. EPERM is therefore tolerated, and the new file stays the writer's own, as any new file would be. Any other fchown error, or a failed fstat, fails the write, and the temporary is unlinked as it is now. The fchmod has to come after the fchown, because a change of owner may clear set-id bits. Doing it last restores `st_mode & 07777` exactly.

Since the calls go through `Calls()`, `FileWriteCalls` needs an `fchown` member. `SystemFileWriteCalls` needs to fill it with `::fchown`. The recording test double needs to note and forward it, as it does for fchmod. The header comment of `WriteFileReplacing` should say the owner is kept where possible and give the exact temporary name pattern. It should also state that no other file of the folder is touched.

On edge cases: a target with no parent path still resolves to ".". A temporary with our own pid is never removed, because `ProcessGone` excludes `getpid()`. An empty tag is rejected by the length check, and a tag with a missing side of the dash by the digit checks. A pid too large for `pid_t` is rejected by `from_chars`.

Tests should pin down several things. A stale temporary of the target is removed, while a temporary of another file with the same shape survives, and so does one naming a live process. An unrelated file named like the old pattern survives. In the recorded call order, fchown is absent when the owner already matches, and when it appears it comes before fchmod. An fchown failing with EPERM still lets the write succeed. Any other fchown failure makes it return false and leaves no temporary behind.